The authorisation walk only sends each identity to the signed-in reads. Writes such as POST, PUT, PATCH and DELETE are never checked, so a route that skips its access check can go unnoticed. Every route the server registers, with any method, should be walked, so that none slip through.

Today the test support offers only signed_in_reads(), so the identity walk sees just the read side of the API. The writes are the routes that matter most for who may do what, and a hand-kept list of them would drift as routes are added. So I take the list from the installation itself: I build an app::Installation on a throwaway database and go through api_routes().registered(). I fill in the path parameters with the same expand() the reads use, so every route call carries its method, its pattern as registered, the filled-in path, and whether its access is open or club.

I turn the method into a name through a fixed map covering GET, POST, PUT, PATCH and DELETE, using at(). If a route ever registers another method, the walk then stops with an error instead of skipping that route. The walk tests should probably check that non-open routes refuse a caller without a token, and that club routes refuse a member of the second club written in before the server starts.